The LDAP backend has no time limits of its own and no transport policy. When a server accepts the connection but never answers, a run hangs with no end. A wait that does run out is reported as a transport failure. Nothing requests encryption on ldap://, so a simple-bind password is sent unencrypted to any host. Failed calls give no explanation.

Wanted: bounded waits that end the run with one clear notice. Then StartTLS on ldap://, with TLS failures named as such. A password may go unencrypted only to a loopback host, or when the user sets QUORBIX_LDAP_CLEARTEXT=allow. Failures should be explained on standard error.

Today `LdapConnection` takes only a URI. `Connect()` is `Open()` followed by a root DSE read, and the header says TLS, CA files and timeouts all come from libldap's configuration. Where nothing is configured, libldap's default is no limit at all. The streaming search reads with `ldap_result(..., nullptr, ...)`, which blocks for as long as the server stays silent. In the code table `LDAP_TIMEOUT` maps to `kErrTransportFailure`, so even a configured timeout looks like an unreachable server. `BindSimple` sends the password over whatever transport the URI yields. No failure produces any text: the caller gets a bare code.

For time limits I want to respect what the user already configures rather than invent a new setting. On each new handle I read `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT` and fall back to 30 s and 120 s when they are unset, negative or zero. I keep both values on the connection and set them back on the handle. All result waits then go through one member, `WaitResult`, which applies the result limit. Scattering timevals over every `ldap_result` call site would let one site be missed. When a wait runs out, the connection latches `failed_` with `kErrTimeLimit` and emits a single notice. That notice names the URI, the limit in whole seconds (rounding up any microseconds), and the two settings to change. After that, every call returns at once instead of waiting again. Otherwise a hung server would cost a full limit per remaining operation. A server-down or connect error latches the same way with `kErrTransportFailure`. `LDAP_TIMEOUT` moves to `kErrTimeLimit` in the table.

Notices go through an optional `std::function` sink passed to the constructor and defaulting to empty, so existing callers and tests keep compiling and stay quiet. `Report` formats libldap's text plus the handle's diagnostic message. It stays silent for outcomes the backend handles itself: assertion failure, size and admin limits, missing or existing attribute values, constraint violations, and the timeout, which already has its own notice.

For transport, on ldap:// I request StartTLS on both handles before anything else. Securing only the main handle would leave the search handle, which binds the same way, unencrypted. If the server does not offer StartTLS, the handle stays usable unencrypted. A certificate or TLS failure fails `Connect()` with a notice naming TLS. `BindSimple` then refuses with `kErrNoAccess`, sending nothing, if the connection is unencrypted and the host is not loopback, unless the user has opted in. I put that decision in a free function, `PasswordMayGoInClear(uri, setting)`, that takes the setting value as a parameter rather than reading the environment itself, so it can be table-tested. The cases it has to get right are ldaps:// and ldapi://, localhost, any 127.* address, ::1, an empty host, and the setting being exactly "allow" and nothing looser.

Other places need to change with this. The search code has to check `Failed()` before sending and report send failures. `StreamPage` has to use `WaitResult`. The backend's open function has to accept and pass through the notice sink. Every other `ldap_result` or synchronous call in the backend probably needs the same treatment, and I still have to go through each one.

For tests, I need a loopback socket that accepts connections and never replies. With `LDAP_OPT_TIMEOUT` set globally to one second, opening the backend should return `kErrTimeLimit` well under ten seconds, leave no backend, and emit exactly the one notice text. With a real test server paused after login, a read, `BeginUnit`, and a page search should each return `kErrTimeLimit`, the later ones immediately, and only one notice should appear. Separate unit tests should pin down the clear-text rule case by case.